The messages that reject a bad update-server address are built by gluing fixed Russian fragments to the address the user typed. Because of that, no translation tool can pick them up, and a translator cannot move the address within the sentence. They need to become whole, translatable sentences, the way other user-facing failure messages across the project are being converted.

Right now `UpdateServer::fromSetting` builds one prefix, `shown`, which holds "адрес сервера обновлений" plus the quoted text. It then appends one of three QStringLiteral tails: not an address, https required, or only scheme, host and port allowed. Literals joined with `+` never reach lupdate. The split prefix also fixes the word order for every language. So I will drop `shown` and write each message as one complete sentence with a `%1` placeholder, filled by `.arg(text)`. That way each of the three reasons is a single translatable unit.

I am calling `tr(...)` here, not `QCoreApplication::translate` with a context string as the other files do, because this is a member of `UpdateServer`. That only works if the class declares Q_DECLARE_TR_FUNCTIONS (or is a QObject), so I need to check the header and add the declaration if it is missing. I am including QCoreApplication here for the same reason. The Russian text stays as the source string, so untranslated output should read as it does today. A test should check that each of the three rejection cases still names the original address in quotes.